Three row-chooser tests in the profile chooser suite each build the same scaffolding by hand. Each one sets up a paint manager, a vertical list holding a single row, a recording notifier, and then points the chooser at that list and row. The seven or so lines are identical every time, so the tests are hard to read and any fix to the setup has to be made three times. I want that shared setup written once and reused. Each test should keep checking exactly what it checks today, and the behaviour under test should not change.

Right now RowChooserCategoryClickRefillsWithoutReporting, RowChooserSendsTheChoiceToTheListOnBehalfOfTheRow and RowChooserForgetsARowThatWasDestroyed all open with the same block. It declares a local CPaintManagerUI, creates a CVerticalLayoutUI and a CControlUI with new, adds the row to the list, attaches the list to the manager as its dialog, and registers a CRecordingList as a notifier. Later it calls SetOwner(list) and SetTargetRow(row) on the CMediaItemProfileWndUI. Only the calls between the block and those two, and what comes after them, differ from test to test.

I'll pull this into a small struct declared next to CRecordingList. Its constructor does the add, attach and notifier registration. A separate Attach method takes the chooser window and calls SetOwner and SetTargetRow. I keep those two apart on purpose. In every test the chooser is filled before it is pointed at the owner: FillCategories comes first, and in one test SetInitialCategory and SetCurrentProfileId come before that. So the struct is constructed early and Attach is called at the point where the old SetOwner and SetTargetRow calls sat, which keeps the ordering exactly as it was. I could have folded everything into the fixture instead, but the other ProfileChooser tests don't need a list owner. A plain helper object that only these three tests construct keeps them focused.

Member order matters for destruction. The manager comes first, then the list and row pointers, then the recorder. Members are destroyed in reverse order, so the recorder goes before the manager, and the manager is destroyed last. Ownership should stay as it is now. The list and row are raw pointers created with new, and the manager owns the list once it is attached as the dialog, as the old code already relied on. The row belongs to the list after Add. In the destroyed-row test the list's Remove probably deletes the row, so owner.row dangles afterwards. That test never touches owner.row after removing it, and the struct doesn't either, so nothing changes there. I do need to check that the chooser window's lifetime still lines up. The chooser is declared before the owner in each test, so the owner is torn down first, exactly as the old locals were. Whether the chooser clears its owner and row references safely on teardown is worth a look, but the order is unchanged.

In the test bodies, every use of recorder, row and list becomes owner.recorder, owner.row and owner.list. That covers the choices checks, senders[0] compared against the row, the profileId, groupId and categoryId values, and the Remove call. The assertions themselves stay as they are. In that test, GetTargetRow() still has to return null after the row is removed, and a later click still has to record no choice. The category-click test still expects the refilled list of g110, p1100 and p1101, and still expects no current profile row, no recorded choice, nothing received, and the window still visible.

There are no new tests, because this is a readability refactor. It counts as correct if all three tests keep passing unchanged and the ASSERT_EQ on choices.size() still guards the indexing into senders and choices. The one behavioural point I must keep intact is that notifications reach the recorder through the list's manager with the row as sender. Registering the notifier in the constructor, before Attach, does that just as the old order did.

Elsewhere, some fake headers now include a shared support header instead of a sibling directory's handler fakes. That is related housekeeping. It doesn't affect this struct, though the includes of this test file may be worth a quick check so it still builds.